The consistency check on the requisition views compares only the ids and quantities of the goods asked for (accounts_dep.v_mnf_req_gds) with what the records give. The names that view shows (the goods name joined with the colour, the colour itself and the unit) are never checked. A view that names goods wrongly, or drops a colour, still passes. Users pick goods by these names in the shift record editor's by-product mode, so the check should also fail when the names disagree with those of the lines.

Today `disagreements` sums row differences between each view and a query built on the `line` subquery, all in one snapshot. For v_mnf_req_gds it selects only id_gds, id_gds_color, f_qty_mnf, f_qty_need and f_qty_smena, compared against per-goods sums over lines with f_qty_rest > 0. The `line` subquery carries ids and quantities but no names, so it cannot rebuild the name columns. mnf_doc.v_doc_item_state does carry s_gds, s_color and s_msm on each line. I plan to group that view by id_gds and id_gds_color, with the same f_qty_rest > 0 filter, and build the display name from it: min(s_gds), followed by ", " and the colour only when id_gds_color is not 0. Colour and unit get coalesce to '' so that missing values compare equal. I then add one more `differing` term that compares `select *` from the goods view against this query. Rather than list the view's columns by name, I lean on their order, which probably runs id, display name, two sums, name, colour id, colour, made, unit. I need to confirm that order and that the column types are compatible for `except`.

Taking min per group assumes every line of a given goods and colour carries the same names. That is probably true, and a mismatch there should surface anyway. `except` compares rows as sets, so duplicate rows are not counted twice. The test should pin down zero disagreements over the suite's records, including requisitions for goods with a colour and without one.